Today a user who keeps the books of several firms has to quit the program and restart it pointed at another folder or database to switch firms. The main window offers no way to see the known firms, open another one or start a new one. I want a "ФИРМЫ" button at the front of the top row of the main window. It should open the list of firms, and choosing a different firm there should close the current one the way ВЫХОД does, with stored work kept and its backup made. The chosen firm should then open in the same run, without the user starting the program again.

The main window builds a row of top buttons (МОЯ КОМПАНИЯ, О ПРОГРАММЕ, ТОВАРЫ/УСЛУГИ and the rest) in buildUi, and each one is wired through guarded so that errors surface as messages. Nothing there relates to the firm as a whole. The data module knows its working directory and database path, but the window never exposes these as a firm. Meanwhile the startup code is moving to a loop: it opens a firm, runs the event loop, closes the firm, and goes around again when restartRequested() is non-empty. So the main window only needs to ask for a restart with the chosen firm and then close.

I add btnFirms as the first button in the row and include it in the same loop that sets the minimum height and adds each button to the layout. Its click goes through guarded into btnFirmsClick. To tell whether the user picked something other than what is already open, the dialog needs the current firm in the shape the firm list uses. currentFirm() takes the folder from dm().workingDir(). It sets database only when dm().databasePath() differs from DataModule::databasePathFor(folder). That way a plain local firm has an empty database, the same as firms::known() entries, and a server firm keeps its path. Then chosen().same(current) can compare them fairly.

I could re-open the data module in place, but that would duplicate what startProgram and openFirm already do: restored-copy handling, folder preparation, splash, and the firm's name and TIN. Restarting through the startup loop reuses all of that. I call requestRestart with the chosen folder and database, then close(). The normal exit path then commits and makes the backup, just as ВЫХОД does. Before closing, any open dataset still in edit mode is cancelled. Typed but unconfirmed input is dropped, as Escape would drop it, so the exit step does not try to post half-finished rows. If the dialog is rejected, or the same firm is chosen again, nothing happens.

Tests cannot run a modal dialog, so I add an openFirms hook holding std::function<void(TfrmFirms&)>. It falls back to w.exec() when unset, and afterwards I check w.result() rather than the return value of exec. The header gains the btnFirms member, the two new methods, the hook and a forward declaration of TfrmFirms, and it includes FirmList for firms::Firm. I also need to check that the exit step is not interrupted by some confirmation that would leave the restart request pending after the window stays open.

A test should pin down several things. currentFirm() leaves database empty for the standard local file and fills it for a server path. Cancelling the dialog, or choosing the current firm, neither requests a restart nor closes the window. Choosing another firm requests a restart with that folder and database, cancels pending edits, and closes the window. btnFirms appears first in the top row.